Several test files each carry their own copy of small helpers: one that makes a solid-colour QImage and one that encodes it to PNG bytes. Some also duplicate file-byte and inode helpers. The copies differ in defaults and names, so they are drifting apart. The tests should share a single helper set and keep testing what they test now.

In this test file, the anonymous namespace defines picture(w, h, colour), whose colour defaults to Qt::darkCyan, and pngBytes(const QImage&), which writes the image through a QBuffer as PNG. Other tests define near-identical versions: pngBytes(QColor) and png(QColor) on an 8×8 image, a picture with a darkGreen default, and a zero-argument pngBytes that returns std::string. Because of these local definitions, the files cannot simply include a common header without clashing names. So I am moving the picture helpers into a shared support header and deleting the local copies here. The shared header is probably a better home than any one test file, since the others use the same helpers.

The defaults are the part to watch. Elsewhere, callers that relied on darkGreen now pass the colour explicitly, so the shared picture should not hide a colour choice. I still need to check every call in this file that leaves out the colour: each one either gets Qt::darkCyan passed explicitly or is confirmed not to depend on the exact colour. Once the local copies are gone, the QBuffer include in this file may also go unused. The existing tests should pass without any change to their expectations.